The private data members in the sfx library classes use bare names such as file, stream, buffer and format. These are easy to confuse with locals, parameters and method names like format(). They should carry the project's trailing-underscore convention for members, so that reading and reviewing the code is less ambiguous. Behaviour must stay exactly as it is.

In PcmSource the members file, stream and buffer have bare names. They sit next to a method called format() and a parameter called name. Converter shows the clash most clearly: its member format is copied from the lineFormat parameter and is read throughout the constructor, and its member stream sits beside SDL stream calls. AudioInputStream keeps its private State behind a member named state. I want every private member in these classes to end in an underscore. Then a reader can tell member access from locals at a glance, and a later local named buffer or stream cannot shadow a member without anyone noticing.

This is a pure rename, so each header declaration has to change along with every use in the matching source file. That covers constructor initialiser lists, open, pass, close and the Converter constructor, put and destructor. If I miss one use, the build breaks instead of the behaviour changing, so the compiler catches most mistakes. I will also look at the listener class's uses of file_, listenersMutex_ and listeners_, and at any friends or tests that reach into these members. No new test is needed. The existing audio tests, covering PCM reads, the non-PCM exception message and the padding of converter silence, should pass unchanged.